Splitting a long SQL script into statements gets slow as the script grows. Each statement's starting line number is found by rescanning the text from the very beginning, so the total work is quadratic. Splitting should stay linear while reporting the same line numbers.

Today the finish lambda in SplitSqlScript sets StartLine to 1 for every completed statement. It then counts newlines in text from index 0 up to start + lead, where lead skips the leading whitespace of the raw slice. With many statements, each one rescans everything before it, so the cost is quadratic in script length. Statements are finished in order and start only moves forward, so the offset start + lead never decreases between calls. That lets me keep a running position and line count in the enclosing scope, both captured by reference. On each call I count only from the last position up to the new offset, which gives the same result in linear total time.

Edge cases: the first statement starts counting at 0 with line 1, matching the old behaviour. Statements without code (hasCode false) don't advance the counter, which is fine because the next call catches up. A test should check StartLine for several statements that have leading blank lines and comments, and confirm the values match the old absolute computation.